The desktop uploader's remote-task view reads the encoder's event stream using field names and state words typed out by hand. Examples are "msg", "id", "ok", "paused", the "心跳失败" log prefix and the paused-task message. The encoder side already takes these from a shared contract. So the two ends can drift apart quietly: a renamed key or state would leave the UI showing stale or wrong status and give no error. I want the uploader's event handling to take every key, task state and fixed message from that same shared contract. Behaviour should not change.

Right now Remote::handle and Remote::applyTask use literals in many places. They look up "ok" in beat events, pass "msg" as a const char* to textOr and EventFields::text, and read "id" as a QStringLiteral. The log branch compares against a hard-coded "心跳失败" prefix. Remote::stop sets task.state to the literal "paused" and writes a Chinese message by hand. Event names already go through ContractText::is with the events namespace, so this file is only half on the contract.

The fix is to finish that migration. I'll add a keys alias for tavo::contract::key. Lookups will go through ContractText::name(keys::kOk) and keys::kId, and the msg fields will use keys::kMsg. The paused state becomes ContractText::name(contract::task_state::kPaused). The paused message and the beat-failure prefix become ContractText::text of contract constants. That only works if EventFields::text and nonEmptyText accept std::string_view instead of const char*, so textOr here changes its parameter type too. I could keep const char* and call .data() on the contract keys, but the contract constants are string_views. Relying on null termination through .data() is fragile, so changing the signatures is cleaner. RemoteTask's helpers, isFinishedState and its default "queued" state need the same treatment, or the uploader stays split between the two styles.

Edge cases need care because equality is now checked through ContractText. If the contract's paused value or its paused and beat-failure texts differ at all from the old literals, behaviour changes. The contract also needs a constant for the paused-here message and one for the beat-failure prefix. I still need to check they exist and hold the same text. The encoder side now defines "电脑端已停止" as a constant in one place, so I should confirm which wording the paused message is meant to carry. Mixing QLatin1String with non-ASCII text would also be wrong; ContractText::name must decode UTF-8 correctly.

Tests should cover the following. A beat event with ok true sets connected status; any other beat shows the event's msg or falls back to the default. Disabled and expired events prefer msg. A log whose msg starts with the beat-failure prefix switches the status. stop() marks unfinished tasks with the paused state, and isFinishedState accepts that state. applyTask ignores events whose id is not a string.